Loading a settings file into the controller wipes the 60 m entry in each of its three band stacks (last used, SSB, CW). The file does not hold those entries, so they go out as zeros. The controller's own 60 m entries should go back as they were. If they cannot be read, a valid 60 m entry should be written instead, and the user should be told which stacks fell back.

Separately, memory that was never written reads FF FF FF FF in its 32-bit fields. The image then holds that as a negative value and refuses it, so such a save cannot be loaded back whole. Those four bytes should be accepted. A negative number typed into the file should still be refused.

PackEememBlock fills the ten slots of a band stack block from the image. imageBandOfSlot maps slot 2 to -1 because the image has no 60 m band, so that slot is skipped and its eight bytes stay zero. The current test even asserts "00 00 00 00 00 00 00 00" at offset 16. Every upload therefore overwrites the controller's 60 m entries with an entry it cannot use. I could add 60 m to the image and the file. But the file format does not carry these entries, and existing files would still load zeros.

Instead I'll have PackEememBlock take an optional set of three 60 m slots, one per stack. The loader fills that set by reading the three band stack blocks from the controller just before the upload. Without a set, or for a stack whose read fails, a default entry is used: 5403.5 kHz USB for last used and SSB, 5288.5 kHz CW for CW. A small per-stack index maps BandLast, BandSsb and BandCw to 0, 1 and 2, and -1 for everything else. Taking a slot for any other block then does nothing. I'll track which entries really came from the controller, so the load can show a note naming the stacks that fell back to the defaults. A static_assert will tie the 60 m byte offset to the slot that imageBandOfSlot leaves empty.

For the negative values, EememUploadProblem currently flags a 32-bit field such as ddsclock or a band frequency as "is negative" when the image holds -1. That is simply FF FF FF FF from never-written memory, which saves as 4294967295. Such fields have to pass. The refusal moves to the file text: ReadEememIni reports entries typed with a minus sign, and the load refuses the first one that is not a 6 m entry. Narrower fields like the VFO colour keep their "is negative" check, and a negative 6 m slot is still not a problem because it is never sent. The loader's outcome has to carry the 60 m set, and the upload has to pass it through.

The block test should show three things. Without a set, the 60 m slot holds DefaultSixtyMetreSlot for that stack. With a set taken from blocks filled with distinct bytes per stack, the SSB and CW blocks carry their own bytes at offset 16 and allFromController is true. Mem67 packs the same with or without a set. The problem table should show FF FF FF FF values now accepted, with the colour case still refused.